The command-line recognizer tools offer no way to tune how strongly candidate word lengths are balanced against each other. To measure and adjust that behaviour without rebuilding, users want a length-balance setting on the command line, listed in the usage help.

The shared usage string kRecognizerOptionsUsage lists every recognizer knob the tools accept: the competitor and rival priors, the competitor word, the word and speech margins, variants, after-speech time, speech rise, and the decoder option string. The comment above it says these settings should be measurable from the command line, and TakeRecognizerOptions strips them from args into a speech::RecognizerSettings. A length-balance factor is the next knob to expose, so it needs an entry in that string, written as --length-balance F in the same bracket style and placed just before --decoder. That keeps --decoder, with its note about replacing the default options, at the end.

The help text is only one part. TakeRecognizerOptions probably needs a TakeOption call for the new name that parses a number and stores it in RecognizerSettings, and the field and its use in the recognizer still need a look. A test should check that the parsed value reaches the settings, that the option is taken out of args, and that a non-numeric value is handled the same way the other numeric options handle it.